Writing a message's transport headers through the safe mail item can break the message. In this store the header section belongs to the message itself: it holds From, Subject and the MIME headers the body relies on. Today whatever text an add-in writes replaces that section as it is. Text that is not a header block damages the message. A block without Content-Type cuts the body off its structure. An empty write wipes out the message's identity. Writes should be checked, should keep the message readable, and an empty write should simply make the message report no transport headers.

Right now put_Fields handles PR_TRANSPORT_MESSAGE_HEADERS and its wide variant by passing Utf16ToUtf8(text) straight to store.setTransportHeaders. get_Fields returns whatever the store holds. That is only correct if transport headers are a separate property. Here they are the message's real header section, so every write risks the message. I am moving the write into a private putTransportHeaders helper. It first reads the old section; if that read fails, it returns MAPI_E_CALL_FAILED. It then checks the new block against header rules. A malformed block returns E_INVALIDARG with a reason that names the line, and nothing is stored, so the message stays as it was. A well-formed block is stored with MIME-Version, Content-Type and Content-Transfer-Encoding appended from the old section when it lacks them, so the body still parses.

For the empty case I can't really clear the section, because that drops From and Subject. Simply refusing the write would also be wrong, since clearing the headers is a fair request. Instead I keep the old section, set a marker field on it, and have get_Fields return an empty string when the stored section carries that marker. "Empty" means nothing but blanks, tabs and line ends, so a stray CR LF counts as empty. Whether the marker should ever reach other readers of the section still needs a look.

The rules let values hold 8-bit bytes, which only works if the UTF-16 trip keeps them. The text conversion therefore has to carry bytes that are not valid UTF-8 through as escaped code units instead of U+FFFD. Tests should cover several cases:
- A malformed block is refused and the section is left unchanged.
- A block without Content-Type gets the old one back, folded lines included.
- An empty write reads back as empty while Subject survives.
- An 8-bit header value round-trips.